The per-action event test handles the setup-write case with two separate conditional blocks, which makes a simple rule hard to read. State it as a single expectation that still prints the recorded before and after bytes on failure, and check exactly what is checked today.

For every case, OneEvent.PerAction compares the event's action, address, serial, before/after, confirmed flag and program in one tied tuple. The raw bytes are then checked in two `if` blocks. For kActionSetupWrite, rawBefore must be "24 05 02 0A". When that write is also confirmed, rawAfter must be "24 01 02 0A", because the latch has cleared. Splitting it this way repeats the action test and spreads one rule over six lines, while the rest of the suite is moving toward compact single assertions.

I will write it as one implication inside EXPECT_TRUE. Either the action is not a setup write, or rawBefore matches and, if the write is confirmed, rawAfter matches. EXPECT_TRUE reports only the expression and that it was false, not the values, so I will stream rawBefore and rawAfter into the message to keep failures readable. Short-circuiting keeps *c.confirmed from being dereferenced for other actions, just as the old guard did. The expected strings stay the same, so the test should pass and fail on exactly the same cases.